The SHAPES_ECHO environment test in the console tests does not follow the project's formatting style. It has single-line if/else bodies and a cramped case table, which stand out against the formatter's output and cause noise whenever the formatter runs. Reformat it to match the project style so automated format checks stay clean. Test behaviour must stay exactly the same.

The test saves SHAPES_ECHO, then loops over a table of values paired with the expected echo state. Only "1" should turn echo on, and nullptr means the variable is unset. For each case it sets or unsets the variable, builds an rt::Console, captures an echo of "x\n" and compares the result. At the end it restores the saved value. The logic is fine. The problem is layout: the if/else pairs put their bodies on the same line, and the vector's element list is wrapped in a way the formatter doesn't produce. Running the formatter would rewrite this block anyway, so I'm applying its output directly rather than hand-tuning a different layout.

The formatter puts each setenv/unsetenv body on its own line and aligns the table in two rows of three pairs. It also writes the nested template closer with a space before the final angle bracket, which probably comes from its configured language standard. I'm not touching behaviour. The cases, their order, the expected flags, the diagnostic message and the restore step all stay the same, so the existing assertions remain the check and no new test is needed.